When no printer is installed, the print dialog offers only printing into a PDF file and proposes a file in the Documents folder. On some systems that folder does not exist, so the proposed path is unusable and the user has to go looking for a folder. The proposal should always point into a folder that exists. It should also remember where the user last saved a PDF during this run, so repeated prints land in the same place. The print dialog should also count as one of the modal dialogs the services announce, so an always-on-top splash window can step aside instead of covering it.

Today ExecutePrintDialog, when QPrinterInfo reports no printers, switches the QPrinter to PdfFormat. It builds the output name from QStandardPaths' DocumentsLocation and falls back to the home path only when that location string is empty. An empty string is not the failing case. The location is usually non-empty even when the folder is missing on disk, so the proposal points nowhere. The name is also always suffixed with ".pdf", so a document name that already ends in ".pdf" becomes "x.pdf.pdf".

I will pull the proposal out into a free function, ProposedPdfFile, declared in the header so a test can check it without driving the dialog. It prefers the folder of the last PDF printed in this run, kept in a function-local static. It checks with QFileInfo::isDir that the folder still exists and otherwise falls back to QDir::homePath(), which exists, rather than to Documents. Documents cannot be relied on, and remembering the last folder is a better default than any fixed location. An empty document name becomes "print". The ".pdf" suffix is added only when it is missing, compared case-insensitively.

The last folder is recorded only after the dialog is accepted, and only when the device is still in PdfFormat with a non-empty output file name. A cancel, or a real printer chosen, leaves it untouched. I store the absolute path of the file's folder, so a relative name does not leave a meaningless remembered folder. The remembered folder is per run only, and that matches the header comment I am writing.

Separately, the services now have a TModalDialogScope to announce modal dialogs, so a stay-on-top splash can step aside. I put one at the top of ExecutePrintDialog, before the Override() check, so a test's replacement dialog is announced too.

A test should pin down the no-printer path and skip when a printer is installed. It points HOME at a temporary directory and checks that the dialog's filename field shows a file in that home. After accepting a PDF in another temporary folder, the next proposal should be in that folder. Once that folder has been removed, the proposal should fall back to home.